Players can now race a ghost of their fastest run on a stage, but there is no way to turn that ghost off or back on from inside a stage. While the game is paused, the player should be able to press H to show or hide the ghost. The pause screen should also say whether the ghost is currently on or off.

CStagePause::Update currently toggles pause on its own key and forces it on when the window loses focus. Nothing else happens while paused. Draw shows only the pause labels, including the key sheet at y 400, set 120 pixels right of centre. The ghost lives in mpFrame->GhostRace(), which offers HasGhost, Shown and Toggle. So I can add an H check in Update that calls Toggle only while mPaused, only when a ghost exists, and only when mpFrame is set. I test IsKeyPressed every frame rather than only after the pause starts. That way, an H held down from before the pause does not register as a fresh press.

For the label I want text, not a new sprite sheet entry. I'll include TextDrawing and use DrawTextLine with TextLineWidth at scale 0.6, centred across 1280 at y 480, just below the key sheet. It reads "H: GHOST ON" or "H: GHOST OFF". This needs the font texture, which CGame now loads and passes in through SetFontTexture; that setter and mpFont still need a look. The label is drawn only when a ghost exists. A test should check that H toggles only while paused and with a ghost, and that a held key does not fire again.